Opening an older address book that lacks the lookup indexes can stall for a noticeable moment on a large file, and nothing tells the user what is happening. The window should show a wait cursor and a status message during that work, then return to normal.

Document::Open checks the tables and rewrites the globals. When a file has no lookup indexes it is about to build them, and on a large file that takes long enough to look like a hang. The document is a non-UI class and should not reach into Qt widgets. So I am giving it a callback: a std::function<void(bool)> stored in a busyNotice_ member, with a setter and a const getter. Open calls it with true before the work and false after. The frame installs the real behaviour: a wait cursor, a status text, and a repaint so the text appears before the blocking work.

The false call must fire even if Open returns early or throws partway through the work, so I want a scope guard around it. The notice may be empty, so every call checks it first. The getter also lets a test wrap the frame's own notice. A test should pin down that an older file produces exactly the sequence true, false and gets both indexes. Reopening the same file should call the notice not at all. The cursor should be restored afterwards and the status text should go back to "Ready".